If the lock file inside a data folder has been replaced by a symbolic link, Velmora refuses to start with that folder. The only message is that the folder "cannot be locked". It gives no reason, so the person has no clue what to fix. The program is right not to follow the link and create a file elsewhere. But the folder is already locked by this program, so a stray link should not block startup. Wanted: a link in the lock file's place is replaced with a real lock file and the program starts. When locking still fails, the message gives the system's reason.

Right now `acquire` locks the folder descriptor first, then opens `kFileName` with `openat` using `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. Earlier builds lock only that file, so holding it too keeps them out. When a symlink sits at that name, `O_NOFOLLOW` makes the open fail with `ELOOP`. `holdExclusively` returns false for a negative descriptor, and the fallback path reports the generic "cannot be locked". Nothing is ever made through the link, which is good, but the folder becomes unusable until someone deletes the link by hand.

I'll put the open in a small helper. If `openat` fails with `ELOOP`, it calls `unlinkat` on the name (flags 0, so the link itself is removed and its target is untouched). It then retries with `O_EXCL` added. `O_EXCL` together with `O_NOFOLLOW` means that if something reappears at the name between the unlink and the open, the open fails instead of using it. I considered simply failing with a clearer message, or following the link. Failing leaves the person stuck, and following could create a file outside the folder. Removing the link is justified because we already hold the folder's own lock, so no current build competes for the name. Any other open error still falls through untouched.

For the message, I need to capture `errno` right after the failure, before the `close` calls can change it. That same value feeds the `EWOULDBLOCK` check and `std::strerror`, which means including `<cstring>`. The "cannot be locked" text gains the reason in parentheses, so the existing test that checks `endsWith("cannot be locked")` must switch to a contains check on "cannot be locked (". The link test flips its expectation. With a link in place, acquire succeeds, the lock file is no longer a symlink, the link's target is never created, the other folder stays empty, and a second lock on the folder is refused as already open.